Two statements in the startup-services code are wrapped in a way that doesn't match the layout the formatter now produces. One is the TStartupServices::System initializer list, the other is the fs::permissions call in StartupCheck. They should be reformatted to the current style so a formatting check passes and future diffs stay clean, with no change in behaviour.

This is a pure formatting fix. TStartupServices::System returns a braced initializer of six members: OwnExecutablePath(), fs::current_path(ec), CopyFileTo, StartProgram, DeleteFileAt and SleepMilliseconds. Right now it is wrapped with five on the first line and one on the second. In StartupCheck, the fs::permissions call breaks in the middle of the OR-ed exec-bits expression. Neither layout matches what the formatter would emit, so running it creates noise.

I'll reflow the initializer into two rows of three, aligned in columns the way the formatter lays out braced lists. I'll put the whole owner_exec | group_exec | others_exec expression on its own argument line. The arguments, their order, the perm_options::add flag and the error_code stay exactly the same, so behaviour is identical. No new test is needed. The existing build and any tests for StartupCheck should still pass unchanged, and a formatter check run on this file should now report nothing.